When another program, such as the LIS, adds its own row to ImageData while a convert pass is running, the pass can still try to give the next file the number that row has just taken. The following file should instead get the next free number above it. It should still be stored, the pass should finish clean, and nothing should go wrong or be cleaned up.

The convert pass numbers each stored file from a sequence that starts at the store's next value (41 in the rig). From the existing test, a failed insert leaves no gap, so the number only advances when a row is really recorded. The problem is probably that the pass reads the next number once, or reads it at a point where another holder can still insert between that read and the pass's own insert. Then it hands BBB the number the LIS row already took. That insert fails, the file counts as not stored, and the pass likely goes into its cleanup path, which may be where an "Error deleting" message comes from. The fix I want is to get each number in a way that sees rows others have added, rather than trusting a count kept in memory. I will check exactly where the read happens and whether it runs inside the same transaction as the insert.

To reproduce it, I use a trigger on ImageData that fires when AAA is inserted and adds an 'LIS' row at NEW.SeqNumber + 1. This copies an outside insert landing right after the pass's own one. The test checks that the summary is clean with two stored files and three rows in total. AAA must keep 41, the LIS row must come second, and BBB must get 43, skipping the taken 42. It also checks that the log has no "Error deleting" entry, so no failure or cleanup path ran.